The model manifest reader has its own private way of refusing JSON with a key given twice, and it leans on exceptions to report bad fields. The settings and history readers are getting the same treatment from a shared strict reader, and the manifest should follow so all three behave alike. Today a manifest nested absurdly deep, or with an object holding a huge number of fields, gets no clear refusal. I want such manifests refused with a plain message, and every other message to keep its current wording: missing field, wrong type, out of range, duplicate field.

Today `Manifest::parse` goes through `parse_without_duplicate_keys`. That helper hands nlohmann's parser a callback that keeps a stack of key sets, one per open object, and throws `ReadError` when a key repeats. The entry reader is built on the small throwing helpers `required`, `text_field` and `unsigned_value`. Everything sits inside one try block that turns `ReadError` into its message and any `Json::exception` into `what()`. It works, but it is a third copy of logic that settings and history also carry. It places no bound on nesting depth or on how many fields an object may hold, and its error flow is hidden in throws.

The project now has a strict JSON header that settings and history are moving onto. I'll use `json::parse_strict` for the root and map its fault kinds to manifest wording. `Duplicate` gives "duplicate field `key`", as before. `TooDeep` and `TooLarge` get their own sentences about nesting and field count. `NotJson` falls through to the reader's detail text, which replaces what the caught exception used to give. I could just remove the callback and keep the try/catch around the new parser, but mixing expected-style results with exceptions would leave two error paths. So the whole file moves to `std::expected`, through a local `Read<T>` alias and a `refuse` helper. `read_entry` then returns `Read<ManifestEntry>`, and `parse` stops at the first bad entry.

For fields, `json::string_field`, `json::required`, `json::find`, `json::unsigned_field` and `json::as_bool` cover what the old helpers did. Their errors carry a `message()` that I pass through. The old strings were "missing field `x`" and "invalid type for `x`, expected a string". Whether `FieldError::message()` produces exactly those still needs a check, because callers or tests may match on them. `as_unsigned` takes a maximum but yields a 64-bit value, so a tiny `u32_value` wrapper passes the `uint32_t` maximum, which refuses any larger `scale` or `tile`, and then narrows the value to `uint32_t`. The list of `features` keeps its own checks and messages: it must be a list, and each item must be a string.

I want to keep the order in which fields are checked: id, name, features, file, sha256, size, url, scale, license, then the optional tile and dynamic. That way a manifest with several faults reports the same first one as before. `tile` given as null still counts as absent. `dynamic` stays optional but must be a boolean when present. Negative numbers and fractions were refused before because they are not stored as unsigned. I need to confirm `as_unsigned` refuses them too. The history reader special-cases "-0" ahead of calling it, which suggests it does, but I should check rather than assume. The duplicate check still has to cover every object, including entries, not only the root.

Beyond this file, the `<set>` include goes away here since nothing tracks key sets any more. The settings and history readers are being moved onto the same header. The bundled manifest must still parse through `Manifest::bundled`, so its text should not hit the new depth or size limits. It is small, but a test should confirm it.

Tests should pin down the following. A repeated key at the top level and inside an entry gives "duplicate field `…`". Overly deep nesting and an object with too many fields each give their new message. A missing `id`, a numeric `name`, and a `features` item that is not a string each give their message. A `scale` above the 32-bit range is refused as out of range. A null `tile` is accepted, while a string `dynamic` is refused. Malformed text still yields a non-empty error, and the bundled manifest round-trips.